When a message file cannot be written because the disk is full, the user only gets a vague "Unable to write the message file" (or "Unable to make the message file") and has no idea that free space is the problem. Other outputs, such as the PST file and the engine's work files, are being taught to report a full disk plainly. The message-file writer should do the same, so that a full destination is reported as a full disk and not as an unexplained write failure.

Right now CWriteState keeps only the first failure's reason text. WriteMsg copies that text into reason, and WriteItemMsgFile then fflushes, ferrors and fcloses the stdio stream. If the buffered bytes are refused at that stage it replaces why with the literal "Unable to write the message file". By the time the caller gets control, errno holds whatever the last call happened to leave: the g_object_unref, fflush or fclose. The caller, which probably passes errno to the same full-disk text builder that WriteNewFileBy now uses, therefore cannot tell ENOSPC apart from anything else.

I want errno to describe the first real failure. So CWriteState records errno at the moment the first reason is set and returns it through Error(). WriteMsg restores errno from the state when it fails. In WriteItemMsgFile I save errno right after WriteMsg returns, because the unref can change it. Before the flush I clear errno so that a stale value cannot be taken for the flush's error. If the write succeeded but the flush failed, I take the flush's errno, and if only the close failed, the close's errno. Just before returning I set errno to the saved value. A failed write's error wins over later flush or close errors, which matches the "first failure" rule. Passing an int out parameter is the other option, but WriteNewFileBy already reads errno after the callback, so restoring errno fits its contract. I also reuse kUnableToWrite rather than repeat the literal.

A test should check three cases: a write that fails with ENOSPC inside WriteMsg, a failure that only shows at fflush, and a failure that only shows at fclose. Each should produce the full-disk text, and a non-space error should still give the plain reason.